Mirrored windows on the X host are always plain rectangles, even when the program gives a window a region. The light skin's cut-out corner therefore shows stale pixels instead of the desktop behind it, and the pointer is taken there too. Each mirrored window should show, and take the pointer, only inside its region, cut to its current size and kept up to date when the region or the size changes. Separately, activating several forms in quick succession can leave focus bouncing between them for ever; only the latest focus request should win.

Today the host creates one X window per top-level window, keeps it moved and sized to match, and paints the surface buffer into it. Nothing in THost looks at the window region, so the X window is always the full rectangle. A skin that cuts its corners paints nothing useful there, yet the X window covers whatever lies behind it and takes clicks meant for it. The host already hears about window events through its observer: Destroyed and TextChanged are handled. A RegionChanged notification is the natural trigger for sending the shape again.

I will give each THostWindow a TWindowShape that remembers what was last sent, and add a small static Reshape helper. It passes the X id, the HWND and the current Rect's width and height to UpdateWindowShape, which reads the region and cuts it to that size. The Shape extension has to be queried once at startup, next to InternAtoms in the constructor, so that a server without it leaves windows rectangular rather than failing. Since the shape is cut to the window, moving alone never changes it, but resizing can: a larger window may show more of its region. So I reshape when the mirror is first created and when the width or height differs from the stored Rect, and not on every move. That applies on both paths that change the size: the one where the program moves or sizes its window and the host calls XMoveResizeWindow, and the ConfigureNotify path where the server or window manager reports a new size before the host writes it back to the program. Having the shape remember what it last sent keeps the frequent calls cheap, because an unchanged shape is not sent again.

The second problem is focus. Activating a form raises its X window and calls XSetInputFocus. When FocusIn comes back for a window that is not active, the handler calls SetForegroundWindow so that a click or a window manager focus change reaches the program. But if the program activates form A and then form B, the FocusIn for A can arrive after the request for B. The handler then makes A foreground again, which asks X for A, and so on, flipping without end. I could drop FocusIn whenever a request of ours is pending, but that would also swallow genuine user focus changes. Instead I record NextRequest as focusSerial_ just before each XSetInputFocus. A FocusIn whose serial is older than that was caused by an earlier request and is now stale, so only events with a serial at or above it are followed. Because the counter starts at 0, every FocusIn is followed until the host first asks for focus.

The edge cases to keep in mind are these. The grab and ungrab modes are still ignored as before. If a RegionChanged arrives for a window without a mirror, nothing should happen, which the lookup in windows_ ensures. A window sized to zero still gets an X window of at least one pixel, but the shape is computed from the stored Rect, so I need to check that UpdateWindowShape copes with a zero or negative size. Serial wraparound after a very long session is probably not worth guarding against now.

The header needs the shape declarations, and there is a new HostShape source that does the cutting and sending. A test should pin down that, under the light skin, the cut-out corner of a form read back from X shows the root window, that a form without a region stays a full rectangle, and that activating forms one after another settles on the last one.